The decoder and store test fixtures each repeat the same setup and teardown code. That code resets settings and the decoder, makes a fresh CaptureStore, and installs a recording view, then clears the globals afterwards. I want this wiring defined in one place, so a change to the test environment is made once and the fixtures can't drift apart.

Today the Decoder fixture derives straight from ::testing::Test. In SetUp it calls resetProjectSettings and resetTraceDecoder, makes a new CaptureStore, and sets it and its own FakeView as the process-wide store and view. TearDown clears both again. The Store fixture in the other test file repeats this word for word, and the capture thread tests have their own copy-into-a-store decode sequence. I'm moving the fixture into the shared fake-view header, which the store, decoder, trace view and capture thread tests already include. That header now needs gtest, projectsettings.h and tracedecoder.h. I'm also putting the offline-decode helper there, so the capture thread tests no longer restore the globals themselves.

For the decoder tests, Decoder becomes a subclass of the shared fixture. It keeps only its own helpers, pairs and the canned sequence, and gets store and view from the base. I don't just alias it, because those helpers still need a home. The Store tests have no extra helpers, so a using alias is enough there. The protected members keep the same names, store and view, so the test bodies compile unchanged. Every existing TEST_F should pass exactly as before, with the same reset order and the same teardown.